Before touching it, the program cannot tell whether the path it gets for a data folder is actually usable. A link in place of the folder is not resolved to the folder it leads to. So two running copies that reach one folder by different paths may not agree on it, for example when taking the folder lock. I want one call that gives back the real folder, creating it if it is missing, or says plainly what is wrong.

Today `FolderItem` only has `CreateAsFolder`, which calls `QDir().mkdir` and then reports `Directory()` as a bare bool. It does not say why a path is unusable. It does not tell a link from a real folder. It does not check that the folder can be opened. I'll add a member that does an `lstat`. If the entry is missing (ENOENT), it makes it with mode 0777, and any other failure is reported with `strerror`. If the entry is a link, it resolves it with `realpath` and returns a new `FolderItem` for the full real path. I resolve the whole path rather than following one level so that nothing below the returned folder is a link again, and anything that locks or opens by this path lands on one inode. The memory from `realpath` is freed with `std::free`, so the file needs `<cstdlib>`. On failure the function returns nullptr and puts a short reason in `problem`.

Edge cases each get their own message:
- a dangling link,
- a link to something that `stat` says is not a directory,
- a plain non-folder entry,
- a folder lacking read/execute access.

I check only R_OK|X_OK, not write access, because writing at the top level may be refused while users' folders inside remain writable. The callers that now use `CreateAsFolder`, or build a lock directly from the raw path, still need a look so that they go through this member. The lock test should give the two contenders different paths, one through a link and one direct, and pin down that exactly one of them holds the lock in every round, across processes and across threads.